The texture-quad drawing code pushes identity modelview and projection matrices by hand, pops them again, and draws a full-screen quad in between. The window-coordinate drawing helper repeats that same push and pop sequence. This matrix bookkeeping should exist in one place. Then drawing in clip space without a window-sized ortho projection gets the same save-and-restore guarantee.

Right now drawInWindowCoordinates switches to GL_MODELVIEW, pushes and loads identity, then does the same for GL_PROJECTION. It applies gluOrtho2D over the screen size, runs the callback, and pops both matrices, ending in GL_MODELVIEW. drawTextureQuad carries its own copy of the push and pop sequence without the ortho step, because its quad spans -1 to 1 directly in clip space. I want a shared helper that only sets identity matrices, with the projection left current, and runs a callback. drawInWindowCoordinates then becomes that helper plus gluOrtho2D inside the callback. gluOrtho2D multiplies onto whatever matrix is current, so it still lands on the identity projection.

I'll declare the helper in the header. Its comment should note that the projection stays current while draw runs. drawTextureQuad moves its quad into the helper's callback. A test should check that both matrix stacks come back unchanged, that the active matrix mode ends as GL_MODELVIEW, and that window-coordinate drawing still maps pixels as before.